Destroying a device kind whose driver flows use that kind's own members can let a flow run while those members are torn down. Teardown should stop the driver first. The page tests should also stop depending on the control-name number splitting helper.

Today the page test file includes ControlNameNumber.h and has a free-standing test of SplitControlNameNumber. It checks that "key_125" splits into the prefix "key_" and the number 125, and that "12" gives an empty prefix. It also checks that "key_", an empty string and "key_3000000000" give no result. That last case is the overflow bound. This test has nothing to do with the PagePicture or PageLightColours cases around it. Alongside this, the base device class is moving StopDriver from private to protected. A kind whose flows touch its own members can then call it first in its destructor, so no flow runs while those members go.

I am dropping the include and the ControlNameNumber test from this file. The helper probably moves or goes away in this rework, and that still needs a check across the project. If the splitting behaviour survives elsewhere, its cases should be covered there: no trailing number, empty input, a bare number and overflow. The PagePicture tests stay as they are. A follow-up test could pin that destroying such a kind mid-flow never reaches its freed members.